Measuring a whole block of tickets column by column is slower than it needs to be for the distinct-distances measure. The vector path compares every pair distance against every other one, even though most callers hold tickets whose numbers are already sorted, where many of those comparisons can never match. Callers should be able to say, when they call `Take`, that each ticket's numbers strictly increase, and get the same values faster. Existing callers must keep working unchanged. Separately, the floor-quotient step divides per ticket and should be cheaper without losing exactness.

Today `ColumnMeasure::Take` hands the plan, the column pointers, the count of picked numbers and the ticket count to a kernel chosen by CPU level. `TakeBody` cuts the tickets into stretches and builds a `Part` for each. When the measure counts distinct distances and `part.Vectors` is set, `DistinctByComparing` calls `column_vectors::DistinctDistances` with its list of pairs, which may be all of them or a subset. That routine knows nothing about the order of the numbers, so for each pair it checks equality against every earlier pair. With eight numbers that is 28 pairs and several hundred mask compares for each 64-lane block.

Strictly increasing numbers remove most of that work. If pair (c, d) lies inside pair (a, b), its distance is strictly shorter, so only pairs that are not nested can share a distance. The order is something the caller knows for free. Checking it per ticket inside the kernel would cost about as much as it saves, so I'd rather take it as a promise. I'll add a `bool ascending` to `Take` with a default of false, so existing callers keep their current behaviour. The flag goes through the `Kernel` function pointer type, every `TAVELIUM_TAKE` kernel, `TakeAvx512Vectors` and `TakeBody`, and lands in a new `Part::Ascending` field.

In `DistinctByComparing` I'll try the ordered routine only when `allPairs` holds and the part is ascending. A subset of pairs doesn't fit the precomputed nested-pair table. The ordered routine also refuses anything outside two to eight numbers, so I'll make it return a bool and fall back to `DistinctDistances` whenever it declines. After that, the `distinct[t] - less` step stays exactly as it is. With ascending numbers the byte subtraction b − a never wraps, so equal bytes really mean equal distances.

`Quotients` still divides in single precision for each ticket. Multiplying by a reciprocal is cheaper, but a plain `sum * (1/divisor)` can land just under a whole number when the sum is an exact multiple, and the floor then comes out one too small. Adding one half before multiplying fixes that. The true value (sum + 1/2) / divisor sits at least 1/(2·divisor) away from any whole number, and the rounding error is far below that for sums under 2^16 and divisors under 256. This is cheap enough to verify exhaustively, so I'll check every such pair rather than rely on the argument alone, and I'll state the bounds in the comment.

Edge cases need care. Picked counts of 0 and 1 must go through the old path, and counts above eight must go through the fallback. Block counts that are not a multiple of 64 need the masked loads to work. Runs of consecutive numbers give many equal distances, so they test the nested-pair exclusion hardest. Ascending tickets also have to stay valid when the caller passes false, which they do because that path is unchanged.

The test should build sorted columns of distinct numbers, with some tickets forced into a consecutive run ending just below 128, and call `Take` with ascending set. Each value should be compared with the scalar measure at every CPU level up to the current one. I'll factor the existing per-measure check into a helper shared by the random and ascending cases. I'll also add lengths 4 and 5 so every ordered routine from two to eight is covered, with lengths above eight still exercising the fallback.